The return and renewal screens are written only for books: the second input box, the titles and the loan list columns all say "图书". The desk needs to handle other kinds of lending items too. Each screen should show wording and columns that fit the kind of item it is working with.

Right now the LoanListScreen header gives its constructor only the desk, the input title and the parent. The base class puts a fixed "图书编号【F3】" label on the second input box. The derived RenewalScreen and ReturnScreen hard-code their object names, window captions, group titles, button texts and column captions and widths. They also use fixed IdColumn and ExplainColumn indices. None of this can follow the item kind. I'll add an ItemKind parameter to the protected base constructor. Then the base class can take the item box label from the per-kind terms table, and both derived screens can pass kind through and get all their text and columns from the same table.

Because columns differ between kinds, for example an Issue column, I'll find hidden and stretch columns by DeskColumn lookup and stop using fixed indices. The row fill has to switch on each column definition. The desks also take kind. Callers that build these screens must pass a kind now. A test should check, for each kind, the input box label, the captions, and that the Id column ends up hidden.